Replaying a recorded game depends on the level files the dungeon loads, but nothing can list them. Other code must know the exact set, in the order the levels come, so a recording can be tied to the level files its game played on.

Today the level file names live in two tables, FICHIERS_ALLER and FICHIERS_RETOUR, indexed by level number. The only helpers around them answer narrower questions: niveau_selon_taille turns a board size into a level, and sortie_du_donjon uses DERNIER_NIVEAU to spot the exit. The replay work, and probably the recording side too, needs the whole set of files. Copying the tables out or looping over them in each caller would spread knowledge of their layout, so I am putting one function beside them and declaring it in the header, which also gains an include of vector.

The function walks levels 1 through DERNIER_NIVEAU and appends each level's forward file. It appends the return file only for levels below the last, since going back never loads anything from there. The tables are read by level number, so slot zero is never used. A test should fix the count and the order, with forward before return at each level, and check that the last level has no return file.